The compound shape search source has grown beyond its job. Beside the compound search, it holds a threaded solver that finds simple perfect rectangles of given shapes by solving every c-net. It also keeps a helper that reads a shape from a code line. The general notion of a rectangle's shape is declared in the element-filling header. Several lines run past the project's column limit. I want this file to do only the compound search, with no change in what any search returns, and the code to fit the formatter's width. I also want the order limit for square compound runs checked by a test.

Right now this file does two unrelated things. `compound_of_shapes` builds a `search` that walks c-nets and fills their elements with smaller pieces of matching shapes. Next to it, `simple_of_shapes` starts a pool of `std::thread`s. Each thread takes a share of the c-nets of `order + 1` edges, solves them through `solve_cnet`, and keeps the oblong and square lines whose shape, read back by `shape_of_code`, is in the asked set; once the threads are joined, everything is merged with `sorted_lines`. That one function is the only reason this file includes `<thread>` and `enumeration/solve_graph.h`. `shape_of_code` exists only to serve it.

The problem is mostly where things live. Simple enumeration by shape is a simple-rectangle task that happens to reuse shapes, and in this file it hides among compound logic. Likewise, `shape` and `shape_of`, which reduce a width and height to lowest terms with the longer side first, are a general idea, but they are declared and defined with `needed_box` and `fill_elements`. Anything that wants a shape has to pull in the element-filling machinery.

So I take `simple_of_shapes` and `shape_of_code` out of this file entirely, along with their declaration in the compound search header and the two includes only they needed. I also take the `shape` alias and `shape_of` out of the element-filling source and header. I move them rather than copy them, because `search` still calls `shape_of(box.width, box.height)`, the settings still carry a `std::set<shape>`, and the test builds one. Whatever header ends up owning `shape` has to stay reachable from this file and from the test. Where that header is, and whether its path still arrives through `compound_build.h`, still needs a look. Every caller of `simple_of_shapes` also needs a look, so that it finds the function in its new home with the same meaning. That includes the rule that a lone square shape asks only for squares, with `wanted` set to `{!squares, true, false, false}`.

The rest is rewrapping to the column limit. I touch the two `__int128` products in `needed_of_net`, the member initialiser list of `search`, the signature of `two_elements`, and the orientation comparison inside it. In the other files I touch the long lines in `needed_box`, the `current` lambda, the `place_piece` call, and two test lines. None of these changes an expression. I have to be careful that the split shell command in the compound CLI test still joins into the same string, with a space kept before "-k3,3n".

I leave the constants alone. `least_cnet_edges` is 6 and `most_order` is 28, and the constructor of `search` still throws when `s.order` is above `most_order`. I keep the early return for small orders and empty shape sets with the moved function, since nothing that reaches it should start behaving differently.

For tests, the existing compound tests should pass unchanged and show that nothing moved in behaviour. That covers the comparison against the level enumeration for order 15, the merge of `--all` against simple plus compound, and the option conflicts. One gap is the square path's ceiling: `--enumerate 21 --compound` is already pinned to "orders up to 20", but nothing pins the square limit. I add a case where `--enumerate 29 --compound --squares` fails with "orders up to 28". That ties the user-visible message to `most_order` and the three-element bound noted beside it.